A loading worker that creates shader elements clears the cached matrix rows for element stcode while the render thread is drawing a frame and reading those same cache flags. Today the flag is a plain bool, so that concurrent write and read is a data race: undefined behaviour that thread-sanitizer builds report. The cache's "valid" state needs to be safe to clear from another thread, with no behaviour change and no noticeable cost on the per-element hot path.

Right now `RowCache` holds a plain `bool valid` next to the source `TMatrix` and the computed `Rows`. There are two instances, `elem_lview` and `elem_wtm`. In `Interp`, the draw path checks `valid` and memcmps the current matrix against `src`. If either test fails, it recomputes the rows with `lview_rows` or `world_rows`, stores the new source and sets `valid`. `stcode_forget_cached_rows` clears both flags with a chained assignment. The problem is who calls that function: a loading worker creating shader elements, while the frame is being drawn. That gives an unsynchronised write to a bool that the render thread reads.

I could put a mutex around the cache, but that check runs for every element and a lock there is too expensive. Making the caches thread-local would not work either, because the worker's clear would never reach the render thread's copy. So I am making `valid` a `std::atomic<bool>` and doing every load and store with `memory_order_relaxed`. The worker only clears the flag and does not publish any other data through it, so I don't need acquire or release ordering. I'll rewrite the clear as two explicit stores so the ordering is visible, and update the comment to say why the field is atomic.

An atomic member makes `RowCache` non-copyable. I still need to confirm that nothing copies or assigns these caches, and that their static initialisation still compiles. I should also check whether `src` and `rows` are ever touched by anything other than the drawing thread, because this change only covers the flag. For tests, a sanitizer-enabled run should have elements created on a worker while frames draw, and it should report no race on the cache flags. A single-threaded check should confirm that calling `stcode_forget_cached_rows` still forces the rows to be recomputed on the next lookup, even when the matrix is unchanged.